Today the trace window says how much of a trace goes to the number analysis by passing an issue string. On the add/subtract tab, "every row" is spelled as the magic issue "999999". That sentinel can be mistaken for a real issue and is easy to compare wrongly. The limit should say plainly whether the export stops at an issue or takes every row, so that callers cannot mix the two up.

Right now `TraceLinks::show_trace` and `TraceSheet::show` take a `std::string export_issue`. The comment says the rows up to that issue are what the number analysis reads. The same string goes into `ShownTrace` and `TraceRun`, and from there to `trace::export_trace`. The add/subtract case is handled by passing `trace::kExportAllRows`, which the `TraceRun` comment describes as "999999". So "all rows" is only an issue number that happens to sort last, and every consumer has to trust that convention.

I would rather carry a small value from the trace header that states one of two things: stop at a given issue, or take every row. I'll give it the factories `ExportBound::all_rows()` and `ExportBound::up_to(issue)`, plus an equality operator. This header then needs to include `analysis/trace/trace.h`. The signatures here, the form's `show_trace` and lambda, `ShownTrace`, `TraceRun`, the option parser and `export_trace` all change together. Some callers may still hold a raw issue string, and those need a look. Tests should pin that the add tab yields `all_rows()` and the other tabs `up_to` the newest or the chosen issue. They should also check that an older chosen issue still cuts the export at that issue.